Several sample-network test fixtures each carry their own copy of the same helper. It computes the shortest distance between two stations inside one private network, split by surcharge zone, and the copies go by different names. Wanted: one shared helper in the common test base that every private-network test uses. That cuts duplication and keeps failures reported the same way everywhere.

SamplePrivateChecks has a static `within` that sizes a vector of PrDistanceBreakdown from getNetworkSize plus one. It calls dist.privateDistances from the `from` station and expects 0. It then looks up the `to` position with findPosition, expects it above 0, and returns that slot or an empty breakdown. SampleSubways, SamplePrivateSouthWest and SampleNorthEast hold near-identical copies named `within`, `distance` and `between`. This file's copy is a little weaker. It passes `out.size() - 1` rather than the network size directly, and it does not stream `from` into the failure message.

Since they all derive from SampleNetworkTest, I'll move one version there as `privateDistance`, taking network, from and to. It uses engine_ directly and tags both expectations with the station name. I'll then delete each local copy and switch the call sites, including SampleSubways' fareYen. I'm keeping the EXPECT-based checks rather than asserting. That way a bad station name still records a failure, and an empty breakdown comes back, so the loop over cases continues. The existing expected totals and zone values stay as they are and pin down that the behaviour is unchanged.